Everyday commands in the main window have to be reached through the menus today. Full screen, the boss key and sound on/off have no keys, and sound can only be switched on or off, not set to a level. Please add keys for these commands and show them beside their menu entries. F11 should switch the game between full screen and docked, and Esc-style, it should work wherever the keyboard is. Add a volume level with louder and softer keys, remembered for each collection. Add a list of recently opened collections so users can get back to one without browsing for its folder. A running game must still receive its own keys.

Right now BindCommands only wires the menu entries, toolbar buttons and widgets to their handlers. None of the entries has a key, and the window test even asserts that every shortcut is empty. The only key the program owns is Esc. EscapeKeyFilter installs itself on the application, compares the key against Qt::Key_Escape, and in FormCreate calls WMHotKey. Sound is just BtnSound switching between off and the level held in FOldVolume, which is packed as two 16-bit channels for SetWaveVolume. Opening another collection always goes through the folder dialog in ChooseAndOpenCollection, and the checks run inside that same function.

For F11 I plan to reuse the existing filter rather than rely on a QAction shortcut. The game may be full screen in its own window, or its player widget may hold the focus, and an application filter sees the key in both cases. So EscapeKeyFilter takes the key as an optional argument with Esc as the default, and FormCreate creates a second filter whose handler is FullScreenKey. That handler does nothing while the player window is hidden. When the player is undocked it calls nExitFullClick, and when it is docked it calls BBtnFullClick. N11 still gets F11 as its shortcut, but only so the menu shows the key: the filter claims the ShortcutOverride first, so the action's own shortcut never fires. N13 gets Ctrl+B and N15 gets Ctrl+M, and these work as ordinary window shortcuts.

Those ordinary shortcuts take keys away from the game. A game could easily use Ctrl+M, and it would lose that key whenever it has the keyboard. So I am adding a second small application filter, GameInput. When the focus widget is FrmPreviewFlash->FFlash or something inside it, this filter accepts the ShortcutOverride for any key that belongs to one of the menu shortcuts, and the press goes on to the game. I collect the key list through a callback so that it always matches the current shortcuts. The Esc and F11 filters are created later, in FormCreate. They are installed after GameInput and are therefore asked first, so those two keys stay with the program even inside the game.

Volume becomes a submenu at the top of N1. It holds louder and softer entries (Ctrl+Up and Ctrl+Down, added to the window as well so they work while the menu is closed), a slider running from 0 to 100, and N15. The same menu is also inserted into the player's PopupMenu1, so it is there while the game is full screen. SetVolume clamps the level, packs both channels into FOldVolume and turns the sound back on. It saves the level to CollectionSettings only when asked to. While the slider is being dragged the sound follows it, but the level is saved only on release. ShowVolume updates the slider inside a QSignalBlocker so that it does not re-enter SetVolume. It also disables the louder entry at 100 and the softer entry at 0. LoadUserGames applies the saved level without saving it again.

For recent collections I add a submenu above the volume menu, refilled each time it opens. It skips the current collection's folder and marks folders whose data.xyx is gone. LoadUserGames records the current folder. Choosing a folder that has gone removes it and shows a notice. Otherwise the choice goes to OpenCollectionFolder, which I split out of ChooseAndOpenCollection so that the same checks run without the dialog. FRecentCollections has to exist before LoadUserGames runs, so it is built in the constructor.

The tests need to cover the new shortcuts: F11 on N11, Ctrl+B on N13, Ctrl+M on N15, and no key on any other entry. They also need to cover the new order of N1: recent collections, then volume, then a separator, then KeySettingsAction, ManageSavesAction and OpenCollectionAction, with N10 now at index 7. Beyond those, it would be worth checking that Ctrl+M reaches the game while the game has focus, and that volume changes are clamped and saved.